SLOWNIE refuses any amount above 999 999 999,99 and fails with "Amount out of range". Reports that print large sums in Polish words therefore stop, even though the database holds amounts up to 922 337 203 685 477,5807. SLOWNIE should write every amount the database can hold, from -922 337 203 685 477,58 to 922 337 203 685 477,58, including miliardy and biliony with correct Polish forms. It should also accept text amounts written with thousands groups, such as "1 500 000 000,00". Only amounts beyond that range should fail. The error message should state the new bounds.

Today TenThousandths reads an argument that is not an amount field as a float and returns nothing unless its absolute value is below 1e10. It then rounds value * 10000 to a qint64. CalculateSlownie passes that to amountInWords, which returns an optional. A missing result for either reason raises "Amount out of range" with the bounds -999999999.99 to 999999999.99. The real limit is therefore the word writer, which stops below a miliard. The float check exists only to keep the rounding from overflowing.

I want the limit to be the qint64 of ten-thousandths itself, which is what the database stores. So I scale first and accept only values with -2^63 <= scaled < 2^63. Written that way, NaN also fails the test. Then llround cannot overflow, and every value that passes can be written. A separate decimal bound would only duplicate what the integer already enforces. amountInWords then has to cover miliardy and biliony and can return a plain QString, so CalculateSlownie has a single failure path. The comment at the top of the file has to describe the new limit and the grouped thousands. The grouping of text amounts, with non-breaking spaces as separators, probably still needs a look in the number reading or in amountInWords' callers.

The edges I care about are these. The float type probably has enough precision that 922337203685477.58 scales to just under 2^63 and is accepted, while .59 lands above it and fails. The negative extreme should come out with "minus". -1e300 must still fail, now with the new bounds in the message. Amount fields keep their exact reading. The message shows a text value as the user wrote it, so a text amount keeps its comma.

The tests should pin down several cases. A text with non-breaking-space groups should give "jeden miliard pięćset milionów złotych zero groszy". The largest negative amount should be written in full. A sum, KWOTA+KWOTA with 11000000000, should give "dwadzieścia dwa miliardy". 922337203685477,59 should fail. The far_beyond case should carry the updated bounds.